When sound is switched off at startup, the sound library never loads, so turning sound on later from the sound page does nothing until the program restarts. Sound should be able to come on during a run, and the countdown alarm must still stay silent while sound is off.

Today WinMain calls LoadBass and LoadSoundSamples only when Settings.Sound is set, so SoundLoaded stays zero for the whole run if the user starts with sound off. The countdown checks only SoundLoaded through TargetSettings.soundLoaded, and that check treats "library loaded" as if it meant "sound wanted". Once the library loads every time, that no longer holds: a loaded library with Sound at 0 would still fire the alarm. So I load the library unconditionally and move the decision to SoundAvailable(), which means wanted and loaded. PlanTargetActions takes a soundAvailable field in place of soundLoaded.

The fixture now sets Settings.Sound to 1 so existing tests keep their meaning. In the existing-file test I add a step with Sound at 0. The pending CountdownPlaySound request has to survive it, just as a missing file does, and the sound then plays once Sound returns to 1. The end-to-end test that expected no BASS.DLL with sound off now expects it loaded, removed on exit, and the stored Sound choice left at 0.